Finding the ink edge band of a large layer is slow. The pass that walks down each column jumps a whole row through memory on every step, so on big boards it spends most of its time on cache misses. The marked band must come out exactly as it does now: pixels within `band` of paper along a column, with the layer's border counting as paper. Only the speed should change.

Today EdgeBand marks the band in two passes of the same `line` helper. It runs once along every row, then once down every column, and `gap` is sized to the longer side so that one buffer serves both. The row pass is fine. The column pass reads `inked(x, y)` for fixed x and rising y, so each read sits `rows.stride` bytes after the one before. On a wide layer that touches a new cache line on every pixel. Transposing the layer first would cost a full copy, so I keep `line` for rows only, shrink `gap` to the width, and make the columns follow memory order.

For the columns I keep one counter per column in a `run` vector and sweep row by row. A counter grows by one on ink and drops to zero on paper. A pixel is marked when its counter is non-zero and at most `band`, which covers ink within `band` of paper above it. A second sweep from the bottom, after zeroing the counters, covers paper below. Starting the counters at zero treats the top and bottom edges as paper, matching `line`'s `last = -1`. I still need to check that `line` counts distance the same way, so that ink touching paper is distance 1 in both. A test should compare the band with the old result on shapes wider than `band`, narrower than `2 * band`, touching the border, and with band 0, on a non-square layer.